When you right-click a parameter control in a VST3 editor, the plug-in shows its own small menu, and the host's parameter menu (automation, MIDI learn and the like) is missing. Users should get the host's menu where the host provides one, with the plug-in's reset and type-in entries added to it. Where it doesn't, the plug-in's own menu should still appear.

The VST3 host hooks struct carries only callbacks for the edit gesture (beginEdit, performEdit, endEdit), and the other shown hook, latencyChanged, reports latency. The plug-in has no way to reach the host's component handler for a context menu, so a right-click can only draw the framework's own menu. I want one more std::function in VST3HostHooks that the adapter fills in. It takes the parameter id, the plug-in's items, a position in pixels of the editor's view, and a pick callback. It returns false when the host offers no menu. An empty hook has to mean false as well, so callers in IPlugVST3 can test it and fall back. I keep the struct free of Steinberg types. The items and the pick callback use the shared types from param_menu.h, so the header includes that file and vector.

The comment has to state the contract: the call runs on the UI thread, and false means no host menu. The adapter side needs a view to attach the menu to, so it must return false when no view is attached and also when the handler throws. A test should check that an unset hook makes the call return false and that the editor's own menu then appears. It should also check that a pick arriving later, with a stale serial, does nothing.